The vx800 command-line tool has no way to run the automatic readouts. It cannot call the stations kept in the register database and store what they send, whether right away, at a given time, or every day. It also cannot pull the channel files stored in an LX560 unit over a serial device and save them as text. Operators need both from the CLI, reachable as `vx800 callrun` and `vx800 lx560`. Each should be listed in the main usage text and answer to `--help` like the other commands.

The dispatcher in this file works from a table, `kCommands`. Each entry pairs a command name with its run function and an optional help callback, and `kUsage` is the text listing every command with a short synopsis. `regdb` already manages the register of remote stations, and `answer` waits for incoming LX560 calls. Nothing yet dials out to those stations, and nothing reads an LX560's stored channel files directly. Adding those features means building command modules elsewhere and then making them reachable here.

The pattern the file already uses fits. I include `cli/CallRunCommand.h` and `cli/Lx560Command.h` and add two table entries in the same shape as `answer`: the run function plus a lambda that returns the help constant as a `std::string`. That means `RunCallRun`/`kCallRunHelp` and `RunLx560`/`kLx560Help`. Those headers probably need to declare the runners with the same `(const std::vector<std::string>&, bool)` signature the table expects, unlike `regdb`, which needs a wrapping lambda for its extra stream arguments. That signature still needs a check when I write them. While touching the includes, I move `SeriesEditCommand.h` below `RegdbCommand.h` so the list stays alphabetical.

In the usage text, `callrun` takes `--db PATH --out DIR` and exactly one of `--immediate`, `--at HH:MM` or `--daily HH:MM`. I write that as an alternation group, since the three modes should be mutually exclusive. The command itself has to enforce that and reject malformed times. `lx560` takes `--port DEVICE --out DIR`. Both usage entries point to their `--help` the way their neighbours do. Tests should check that both names dispatch, that `--help` prints the module's help text, and that the top-level usage lists them.